Running the same SELECT again, for example in a loop with new parameter values, is slower than it should be. Each run describes the result columns from scratch: it re-reads the statement text and looks up the catalogs, even when the compiled statement came from the session's cache and nothing has changed. A statement run again with the same parameter types and the same segment size should describe its columns the same way, but without redoing that work. Separately, SQL keywords and names are case-folded using the application's locale. A Turkish or Latin-1 locale can therefore misread words such as "IS" or "LIMIT", or alter UTF-8 bytes. Keyword matching should not depend on the locale.

At present, runCompiled calls describeColumns every time a statement returns columns. For a SELECT, describeSelect tokenizes the text, splits the select list with selectItems, and types each expression through typeExpression and typeFunctionCall. Those can consult the catalogs and walk derived tables and compound branches. All of this happens even when acquireStatement has handed back a compiled statement from the StatementCache. The result depends only on the statement, the schema, the declared types of the parameter markers, and the connection's maxSegment. The cache only reuses a compiled statement while the schema is the one it was compiled on. So the description can live alongside the compiled statement.

I plan to keep a small description record with each cache entry: a known flag, the maxSegment it was made under, the marker types, the columns and the names. A wrapper around describeColumns takes that record and compares the stored maxSegment and marker types against the current ones. If they all match, it copies the stored columns and names. If not, it runs the full description and overwrites the record. Comparing marker vectors requires IngType equality, and a defaulted operator== covers every field including decl. Keying on the cache entry is simpler and more accurate than a separate map keyed on SQL text. The entry already expires with the schema, so there is no separate invalidation to get wrong.

Ownership of the record has to follow the statement. acquireStatement gains an optional out-parameter that returns the entry's record. runSql passes it into runCompiled, which creates the record if none exists yet. While the cursor is open, the record moves into the Stmt alongside the cursor. Stmt::reset has to drop it. Whatever code returns the cursor through releaseCursor probably needs to pass the record back to releaseStatement so the next run finds it; I still need to check that path. I only use the record when version is at least zero, which I take to mean the statement actually came through the cache. runPositioned passes nothing, because a positioned change adds a hidden row-id marker and should not share a description. The hidden columns are popped after the copy, so the record keeps the full list.

The second problem is case folding. lower, the tokenizer and several callers use std::tolower and std::isspace, which follow the process locale. I will fold and classify with plain ASCII helpers instead. While here, I will replace the repeated "is a word and lower(text) equals X" checks with a single word comparison. That also avoids building a lowered string per token on every description. In derivedTableTexts I will drop the explicit union/intersect/except test and rely on isClauseWord, which I expect already treats those words as clause boundaries. That needs confirming, or FROM-scanning will run past a compound operator. The moves in selectItems are a small saving on the same path.

Edge cases include a statement whose marker types change between runs, such as an integer parameter becoming a varchar. That must re-describe, and so must a change of segment size. A statement that returns no columns never creates a record. An entry evicted from the cache simply loses its record.

Tests should run a SELECT twice and check that the columns and names are identical. Changing a parameter's type between runs should change the described type. Changing the segment size should also re-describe. After an ALTER or CREATE, the cached statement and its description should no longer be used. Under a Turkish locale, keywords containing "I", such as "IS NOT NULL" used as an alias boundary, should still be recognized, and non-ASCII identifiers should come through byte for byte.